Rip tests check a WAV file's audio either by cutting off a fixed 44-byte header or by comparing the whole file against a header they build themselves. Once a ripped WAV carries any other chunk, or a differently laid out header, those checks break even though the audio is correct. The tests should compare only the audio samples, and should accept them only if the file really is 16-bit stereo PCM at 44100 Hz.

Today the tests assume a canonical 44-byte header. The page test rebuilds the whole expected file with WavHeader(2, 44100, size) plus the PCM. The program test drops the first 44 bytes with mid(44). Both tie the tests to one exact layout. That probably fits badly now that track names can come from a sheet or a MusicBrainz look-up, since the writer may well add metadata chunks before the data chunk. I would rather walk the RIFF chunks than search for the text "data". A byte search could hit a match inside another chunk's payload. A chunk walk also lets me check the "fmt " chunk, so a file in the wrong format fails the test instead of passing by luck.

The helper returns an empty array in these cases: the file lacks RIFF/WAVE, no data chunk exists, or the format is anything other than PCM tag 1, 2 channels, 44100 Hz and 16 bits. Odd-length chunks take a pad byte. The loop only reads a chunk header when eight bytes remain, and mid clamps a length that runs past the end, so a truncated file yields a short result instead of a read past the end. One thing still needs a look: the fmt chunk has to come before data, or the format check fails. The local Wav helper in the page test goes away. Both call sites then compare the helper's result with image.trackBytes.